The C64 display program at $0800-$1187, which shows a picture the way the viewer .prg does, can only be built as part of the fixed viewer template. That template always starts at Start and idles in Idle. Other programs, such as a packed or unpacking variant, need to reuse the same bytes while choosing their own entry point and idle loop. Everything else, including the interrupt routines and the layout, must stay byte-for-byte the same as the .prg's.

Today BuildViewerTemplate calls EmitBasicStart, EmitStart and the interrupt, stabilisation, frame and line-unit emitters one after another, all hidden in an anonymous namespace. It then checks that the code ends at DisplayProgramEnd and that Start sits at DisplayProgramStart. Two addresses are hard-wired in that sequence. The BASIC line's JMP at $080E goes to "Start", and the start-up ends in JMP "Idle". To reuse the code, a caller has to be able to redirect both jumps. I don't want to copy the emitter sequence or patch bytes afterwards, because every byte except those two addresses has to stay identical to the .prg, and a copy would drift.

I'll move the sequence into a public EmitDisplayProgram that takes the entry and idle label names as string_views and forward-declares Assembler6502 in the header. EmitBasicStart and EmitStart each take the label they need. The function should throw if the assembler isn't at PrgLoadAddress, because the fixed layout depends on starting at $0800. It also keeps the end and Start address checks. BuildViewerTemplate then simply passes "Start" and "Idle". A test should check that the template's bytes don't change, and that custom labels change only the operands of the JMP at $080E and the idle JMP.